The simulated sub-device cannot behave like a read-only node the way some kernels expose them. It never refuses ACTIVE format writes, and it does not answer the capability query. Code that opens the CSI path and sets formats on sensor and receiver sub-devices therefore cannot be tested against boards whose sub-devices are read-only. The simulator should be able to model that case.

Today SimSubdev::handleIoctl accepts any S_FMT whose `which` and pad are in range. It writes the corrected format into the pads and echoes it back. It has no case for VIDIOC_SUBDEV_QUERYCAP, so a caller asking whether a sub-device is read-only gets whatever the default path returns. Real kernels mark some sub-devices with V4L2_SUBDEV_CAP_RO_SUBDEV and return EPERM for ACTIVE S_FMT. The new media-graph walk will reach more sub-devices than before, so it has to meet that case in tests.

I'll add a readOnly flag to the sub-device's config, defaulting to false so existing tests keep their behaviour. When the flag is set, ACTIVE S_FMT returns -EPERM. The check goes after the formatLog push, so the attempt is still recorded, and after the range checks, so out-of-range requests still give EINVAL. TRY formats still work, as the kernel allows. QUERYCAP zeroes the struct and reports RO_SUBDEV from the flag. Tests should pin down three things: EPERM on ACTIVE, success on TRY, and the capability bit in both states.